On the two-system model, walking the page tree with the Down key stops at the settings pages. Showing either settings page drops the keyboard focus from the tree, so the arrow keys stop working. Keyboard navigation should pass through every page.

Today ShowWindow, for idTs1Settings and idTs2Settings, clears focus from whatever widget holds it. The aim is to stop a focused combo from keeping its old item when the rows are refilled. But when the user arrives by arrow key, the focused widget is the page tree itself. That clears the tree's focus, so the next Down press goes nowhere.

I narrow the clear to the case the comment is about. Focus is dropped only when the focus widget is a QComboBox (checked with qobject_cast, which also handles a null focus) and PageControl1 is an ancestor of it. Keeping the blanket clear and putting focus back on the tree afterwards would be fragile. It would also move focus even when the user clicked into something else. A combo outside the pages is left alone.

A test should open every model's tree fully and press Down from the first page to the last. After each step it should check that the current item advanced and that the tree still has focus.